The OPC server panel's port field accepts an empty value or 0, and stores whatever is typed into the settings. A port of 0 or an empty port is not one the server can listen on. Saving it breaks server start and the connection test. The field should reject such values, and a port that cannot be used should never be saved.

Today the port field uses UnsignedIntValidator with a maximum of kMaxPort. That filters keys and checks the upper bound, but CheckUnsignedValue deliberately accepts an empty string, and it also accepts 0. StoreSettings then passes m_portText's value straight to Model().SetIpPort, so an empty or zero port ends up in the configuration. I could tighten UnsignedIntValidator itself, but other fields rely on its "empty is fine" rule. Instead I'll add a port-specific check, CheckPortValue, which reuses the unsigned check and then refuses "" and "0" with its own message. I'll also add a small PortValidator subclass that keeps the inherited key filter and only overrides Clone and CheckValue.

Validation in the dialog is not enough, because StoreSettings may run without the validator being consulted. So the panel also checks IsPortUsable before writing, and otherwise leaves the stored port as it was. Tests should cover CheckPortValue for "", "0", "1", kMaxPort, one above it, and a leading zero. They should also check that StoreSettings does not overwrite a good stored port with an unusable one.